The gtest parameter printers in our test files are written as one-line functions, and some run past a comfortable line length. We want them laid out the same way as the other functions in the tests, so that the test code is uniformly formatted and easier to read and review.

Each parameterised suite defines a PrintTo overload. For Utf8Case it writes c.name. For OtherCase it writes c.from, " to ", and c.to. The whole body sits on the same line as the signature. The same pattern shows up in the cookie-merge, URL and request test files, and lines like the HostOptionCase printer get long. Nothing is broken functionally. The problem is only layout: these short bodies are exempt from the usual brace-and-body placement that other functions follow.

I'll put the body on its own line under the opening brace in every PrintTo overload, in every file that has one. I won't rewrite their content, so the printed case names stay exactly as they are. The comment about short CTest names stays where it is. No test logic changes. A rebuild should show identical test names and results, and that is the only thing worth checking.